The language operations declared in this header (the class-selector helper, the two field getters, the add/can-add checks, modify, delete, move up/down, and adding the languages of another model) use PascalCase names. The file-local helpers beside them, such as appendLanguage and classInUse, are already camelCase. This mix makes the API inconsistent and awkward to call. Rename these free functions to camelCase. Behaviour, signatures and messages must stay exactly the same, and every caller and test must keep building and passing.

Every declaration here, from ClassSelector and FieldsOf through CanAddLanguage, AddLanguage, ModifyLanguage, DeleteLanguage, MoveLanguageUp/Down and AddLanguagesFrom, starts with a capital letter. The helpers next to them in the implementation, appendLanguage and classInUse, are lower camelCase. I lower the first letter of each name, including both FieldsOf overloads, and leave parameters, return types and doc comments unchanged. The implementation file needs the same renames, including its internal calls: addLanguage calls canAddLanguage and classSelector, and modifyLanguage calls classSelector. The model's count member is also being renamed to listCount, so the assignments in appendLanguage and deleteLanguage, and the test that reads it, have to follow that name.

The tricky part is callers that are member functions with the same name. LanguageSettingsDialog has its own addLanguage and modifyLanguage slots, and it probably has delete and move slots too. Inside those slots an unqualified call to addLanguage finds the member first, because class scope hides the namespace function. That call would then fail to compile against the wrong parameter list. So those calls have to be written as verbanta::addLanguage, verbanta::modifyLanguage and so on. Calls to fieldsOf and canAddLanguage do not collide and can stay unqualified. I still need to check the other dialog slots and any remaining callers across the project.

No behaviour changes, so the tests only need their call sites and the count member renamed. The existing cases should keep covering the key behaviours. The dot is added only when missing. The eleventh language is refused with the limit message. A class already in use is refused with an exact, case-sensitive match. Modify keeps style properties. The test suite name ClassSelectorTest can stay as it is.